A TIFF saved by an image editor from a camera JPEG carries the photo's XMP and IPTC, and sometimes Photoshop settings or layer data, in its own tags. Today such a TIFF is refused with the "EXIF is invalid, too large or unsupported" error whenever metadata is kept. That blocks ordinary edited photos even though their camera EXIF is fine. These TIFFs should convert in every metadata mode. The outputs keep the camera EXIF, with GPS removed under strip_gps, and leave those editor blocks out. Only EXIF that truly cannot be carried should still be refused.

Today, when a TIFF's EXIF is too large to carry as it stands, it is rebuilt from the first page's IFD0 and its sub-IFDs. An IPTC block in IFD0 counts as a field the rebuilt EXIF would lose, so the whole file is refused with kExifUnusable in the all and strip_gps modes and written only under none. The test of first-page metadata pins this down: the IPTC TIFF is the one file listed as failed, and only "one" and "four" are expected among the outputs. That rule is wrong for real files. An editor puts the JPEG's XMP in ApplicationNotes and its IPTC in IPTC-NAA, and may add PhotoshopSettings or ImageSourceData. None of these is EXIF. Each is the TIFF's own container for other metadata or for layers.

I want those tags to count as outside EXIF. The rebuild should skip them, not treat them as loss. The other way would be to carry the TIFF's IPTC and XMP into the outputs. I would rather not. Their encodings and the editor's layer data have no place in a JPEG, PNG or AVIF made from the pixels, and the output tests already expect no XMP from the TIFF. Leaving them out also keeps the refusal for what really cannot be kept.

That refusal still needs a case in the test that checks when EXIF is refused. I will change the helper's flag from IPTC to an oversized case: a UserComment of 70000 characters, more than one EXIF segment holds. Under none it should still write with no EXIF, and in the other modes it should still be refused. The first-page test changes too. The IPTC TIFF now converts in every mode with no errors, and all three outputs are checked. They keep Artist and Make in IFD0 unless metadata is removed, keep GPS only under all, and show no IPTC group.

A new test should start from TIFFs shaped like real editor output. A camera JPEG gets EXIF with GPS, XMP and IPTC. convert then turns it into a plain TIFF, a 16-bit TIFF and a three-page TIFF, and exiftool copies Make, Model, the EXIF IFD and GPS back in. One synthetic TIFF also gets XMP, IPTC, a Photoshop URL and a few kilobytes of ImageSourceData. Two more carry only XMP or only IPTC and no camera EXIF at all. Those two edge cases matter. With nothing left to carry, they should convert cleanly with no EXIF at all, not fail and not end up with an empty IFD.

For each mode, every output should show Make and an ExifIFD group exactly when camera EXIF exists and the mode keeps metadata. GPS should appear only under all. No XMP, IPTC or Photoshop group should appear, and none of the four block tags should be in IFD0. So the exiftool report needs the set of groups each tag was found in, beside the IFD0 tag names.

The test support and the metadata tests probably move off Exiv2 at the same time, reading and writing fields through the project's own EXIF field reader. That work lives in other files. Here I only need the group set in the report and the new fixtures, and I still need to confirm that convert names the 16-bit and multi-page variants as expected.